Two window tests, one about cutting long remarks with a message and one about keeping only what a file can hold, each open the remark editor of row 1 the same way: set the current cell, start editing, find the line edit, fill in starting text and put the cursor at the end. The copies can drift apart. They should share one way of opening a remark editor, so the tests stay consistent and new remark tests can reuse it.

Today remarksAreCutWithAMessage builds the Remark index for row 1, makes it current, calls edit, looks up the QLineEdit among the viewport's children, then sets the text to before and moves the cursor to its end. remarkKeepsOnlyWhatAFileCanHold repeats the same steps in its non-model branch. The shared helpers header, which already holds things like selectRows, is the natural home for one inline function taking the table, the row and the starting text, and returning the editor or null. Returning null, rather than asserting inside, keeps QVERIFY in each test function, so a missing editor still fails in the right test.

The helper makes the QModelIndex internally, so the look test no longer has a local cell. At the final check it builds index(1, SheetRow::Remark) again inside QTRY_COMPARE. The header then needs sheetrow.h and QLineEdit. Both tests should behave exactly as before: the same pasted, kept and dropped lengths and the same message check.